After a restart, the repeat interval and the policy "gap" are measured from the stored last send time, and that time is kept only as whole wall-clock seconds. A send late in its second can therefore be treated as up to a second older than it was, so the first gap after a restart comes out short. Wall-clock steps also affect spacing: a clock set back can bring a repeat forward. Spacing after a restart should never be shorter than configured, and it should not depend on wall-clock corrections. The tests should pin these timings down.

Today the resend pass in the worker skips an alarm while ullCurTime - m_ullLastSendTime is below the interval. Both values are unsigned wall-clock seconds. If the clock is set back, the subtraction wraps to a huge number and the alarm repeats at once. At start, m_vProcessVirtual sets m_llLastSendMonoMs to the start time for every entry, and that value only drives the pacing between deliveries. The policy's gap after a restart also runs from the stored last send time. This test expects the first send 20 s after the start for a send stored 10 s earlier with a 30 s gap, which is the gap counted from the start of the stored second.

The cause is that m_ullLastSendTime records only the second of the send, not when within it the send happened. Counting from the start of that second can make the restored gap shorter than configured by nearly a second. The only reading that never shortens the gap is to assume the send happened at the very end of its second. So a send stored 10 s before the start's second sits 9 s behind a start that falls on a whole second, and a 30 s gap ends 21 s after the start. I move this test's expectations to 21000 and 51000 ms, and add one more timeout so the run lasts long enough.

I do not want to patch the wall-clock comparison with a signed subtraction. That would still let an hour's correction forward bring a repeat early, or a correction back hold it for an hour. Instead, I place each stored send on the monotonic clock once, at start, in a helper m_llPlaceStoredSend. It takes the stored second, the wall time in microseconds and the monotonic start. From then on only the monotonic clock measures the interval. m_vRecordSend sets the monotonic send time for live sends. The pacing start needs its own field, m_llPaceFromMonoMs, so that restoring a send does not disturb "not before a first subscription could time out". A flag, m_bLastSendMonoSet, tells a placed send apart from none. The policy's gap check probably has to read the same placed monotonic time, and I still need to look at where it computes the gap.

Edge cases go into the helper. A negative wall time, meaning a clock not yet set after boot, counts as a send at the start. So does a stored second at or after the current second: a clock set back, or a send in the start's own second. Either way the full gap applies from the start rather than a negative or unknown one. Otherwise the end of the stored second is not in the future, and I subtract the elapsed wall time, in milliseconds, from the monotonic start. A stored time from a day ago lands far enough back that the alarm sends immediately.

The new table test, RestoredGapIsNeverShort, pins these cases with a 60 s gap and a condition true on the first read. A start 500 ms into its second with a send stored 59 s earlier gives the first send at 1.5 s. A start on a whole second gives 2 s. An hour ahead, or the start's own second, gives 60 s, and a day ago gives 0. Each case also checks that later repeats stay exactly 60 s apart and that m_uiSentTimes grows by one per send on top of the restored one.

The worker tests need the same treatment for the plain repeat interval. That means cases with wall-clock steps back and forward after a send, plus restored sends just either side of the interval. The trigger-store test changes alongside, but it is separate from this timing work.